Some class interfaces still expose accessors and setters that nothing needs any more. These are `lastDownload()` and `texts()` on the report-handling class, and `setParentWidget` on `MessageBoxSink`. The public surface should shrink to what callers actually use, so that the classes are easier to read and change.

The report class publishes `lastDownload()`, which returns the `RawImageRecord` `download_` with a comment about the last report's sidecar. It also publishes `texts()`, which returns `texts_`. Both are probably leftovers. I plan to drop these two getters and keep only `lastResult()` and `lastArchivedImage()` public. The members `download_` and `texts_` stay private. With its getter gone, `texts_` needs a comment saying it holds the texts of the last report until the next one. A similar cleanup goes with this: `MessageBoxSink` loses `setParentWidget`, and its constructor comment now says where boxes are centred. That makes the parent fixed at construction.

Before deleting anything, I need to search the project for every caller of `lastDownload`, `texts()` and `setParentWidget`, including tests. Any caller of `setParentWidget` has to pass the parent to the constructor instead. I should also check whether `download_` is still read inside the class. If it isn't, it may be dead too. Behaviour should not change. The existing tests of the report results and the archived-image path should still pass, and a test should confirm that a sink built with a parent still shows its boxes on that parent.